The in-memory image's `Copy()` hands back a whole second `MemoryImage`. That copy is only marked as borrowing: it shares the picture and the block, and takes its own reference on the stream. Because it is a full object, it still offers loading, clearing and freeing the block on state that belongs to its source. Whether the block, the stream or the picture gets freed also hangs on several flags, which are easy to get wrong.

I want a narrow, read-only way to reach another image's picture, size and stream. It should keep the data alive and never free or dispose anything. Clearing or freeing the block must give every reference back cleanly, and must let go of the picture before the data it reads from.

Today `MemoryImage` keeps a decoded `GpImage*`, a raw `HGLOBAL` and a raw `IStream*`, plus `ownsMemory_` and `borrowed_`. An empty-mode block belongs to its stream (delete-on-release), so whether the image frees the block itself depends on `ownsMemory_`. `borrowed_` marks a `Copy()` that must neither dispose the image nor free the block. Every teardown path has to read those flags correctly. A borrowed copy is still a full `MemoryImage`, so nothing stops a caller from calling `LoadFromBytes` or `FreeBlock` on it.

I could keep `Copy()` and tighten the flag checks. That leaves the flags and the full interface on the borrower, so I'd rather not. Instead I replace the raw handle, stream and both flags with a `GlobalStream` member. The other stream class moves to `GlobalStream` in step, so block and stream lifetime live in one place. I still need to check that type's interface before wiring it in.

The borrower becomes a separate non-copyable view class returned by `View()`. It holds a `ComPtr<IStream>` of its own, so the block stays, and a plain `GpImage*` it never disposes, along with the width and height. It offers only getters, so it cannot mutate anything. It must not outlive its source's picture, since that pointer is not owned.

GDI+ reads a stream-decoded picture on demand. So `FreeBlock`, `Clear`, reloading and the destructor must all dispose the picture before dropping the stream. I'll put that step in one private `DisposeImage()` and document the ordering on `FreeBlock`. Probably every caller of the old `Copy()`, and the base-class comments that mention it, need updating too.

An empty image should yield a view with a null picture and a null stream. Tests should pin down three things:
- A view shares both the picture and the stream pointer with its source.
- The source still encodes after the view is gone.
- After `Clear()` the image has really given its stream reference back: an extra reference taken beforehand should be the last one when released.